The test helper that answers file dialogs only presses the "Open" button. Save dialogs have no such button, so tests cannot name a file to save. The new Save EDL… command on the mark bar needs to be driven from a test, so the helper should answer a save dialog the same way a user would.

Right now AnswerNextFileDialog waits for the next modal QFileDialog, types the names into its name field, and clicks buttons->button(QDialogButtonBox::Open). A directory chooser also uses that button, with the text "Choose", which is why the comment names "Open" or "Choose". A save dialog's button box has a Save button and no Open button, so button() returns null and the click trips QTest's assertion that the widget is not null. The test run aborts there, before the helper's fallback can reject the dialog. A test that saves the cut list to an EDL file and loads it back therefore cannot run.

I'll try Open first and fall back to Save when Open is absent. That leaves open and choose dialogs working as before, and I avoid adding a second helper or making callers say which kind of dialog they expect. If neither button exists, the fallback can still hand a null pointer to the click, so that case probably needs a look. The comment should also list "Save". A test should save the list to an EDL file and load it back unchanged.